Clicking a column title in the grid should only sort by that column. Today the same click also selects the whole column's cells and jumps to the top row. Now that several cells can be picked at once, that loses the user's place and their picked cells just for a sort.

The DBGrid constructor connects the horizontal header's sectionClicked to titleClicked, which sorts. QTableView itself probably still wires the header's sectionPressed and sectionEntered to its own column-selection slots. With several cells selectable, pressing a title therefore selects the column and moves the current index to row 0, and dragging across titles extends that selection. The sort then runs on top of that unwanted selection.

I'd rather not turn off clickability or change the selection mode, because sorting still needs sectionClicked. Instead, right after my own connect, I disconnect sectionPressed and sectionEntered from this view with a nullptr slot, which drops whatever the base class hooked up. sectionClicked is a different signal, so titleClicked stays connected. I should check that nothing else in DBGrid connects those two signals on purpose. A test should press a title and confirm that the current row and the existing selection stay the same while the sort order changes.